The POSIX and Windows library resolvers each carry their own copy of the same "load the library once, never retry after a failure" logic, including the attempted flag, the missing-library check and the deleted copy operations. Only the actual loading and symbol lookup differ by platform. The shared rule should live in one place so the two resolvers cannot drift apart, while keeping today's behaviour.

Today PosixLibraryResolver derives directly from SymbolResolver. Its resolve() sets attempted_ on the first call, calls load() (dlopen of the given path, or of libdbx32.so next to the executable), and returns dlsym only when handle_ is non-null. libraryMissing() reports attempted_ && handle_ == nullptr. The Windows resolver repeats this almost word for word with loadHostLibrary and GetProcAddress, and both delete copy construction and assignment. I plan to move the once-only rule into a base class, LoadOnceResolver, which lives in dbx/load_once_resolver.h. Each platform then overrides only a private load() that returns whether loading worked, plus a find() that is called only after a successful load. That is why find() can pass handle_ to dlsym without a null check.

The base class has to keep the old semantics. It makes a single attempt. When the load fails, every later resolve returns nullptr without trying again, and libraryMissing() is true only after that attempt. It must also stay non-copyable, because the destructors still free the handle. The POSIX resolver keeps its destructor and path_ member. Tests should check that a failed load is never retried, that libraryMissing is false before the first resolve, and that a missing function is looked up only once.